velo-carve is not careful enough about where it writes. Files planted in OUTDIR under the names it writes can be links, and with --overwrite what they point at must never be written; it should get a fresh file instead. Two runs into one folder must not interleave. A --report path that is the source, a link, a hard link, a device or one of the carved files must be refused before anything is created. So must an empty source. A report reader that goes away, an output that runs out of inodes, and an OUTDIR inside a mount of the image being read all need clear handling. Command-line mistakes should point to --help.

The end-to-end tests for the command-line tool cover bad input, interruption and the ordinary carve. The bad-input table expects exactly one line on stderr, starting with "velo-carve: ", and status 2. None of its cases plants a link in OUTDIR, holds the folder, or points --report at something it must not touch. The lower-level output tests create files with createOutputFile from a full path, so whatever sits under that name today decides where the bytes go. The tool's refusals and messages are changing, so I am writing the tool tests to match.

Following the usual convention, I split the bad-input cases into two kinds. Mistakes in the command line itself get a second line, "Try 'velo-carve --help' for more information.": no arguments, and --sector-size given 0, 2097152 or "big". I/O problems such as "cannot open" or "is not a folder" keep a single line. So each row gets a hint flag that defaults to false, and the line count becomes two or one. The empty-arguments message now names both operands, "missing SOURCE and OUTDIR", and the test expects that wording.

For links, I plant a symlink to a user file as DD001.JPG, a hard link to another file as DD002.JPG, and a dangling symlink as DD003.JPG. Then I run with -q --overwrite. The victims must keep their bytes, nothing may appear at the dangling target, and each output must be a plain file with one link holding the right photo. For the lock, the test takes an exclusive flock on the OUTDIR descriptor and runs the tool. It expects status 2, "in use by another velo-carve run", and an empty folder. This pins the tool to flock on the directory. A lock file inside OUTDIR would itself leave something in the folder.

The refusal test is a table. It covers a report that is the image, a symlink to it, a hard-linked file, /dev/null, and with --overwrite a report named like a carved output. It also covers a source that sits in OUTDIR under an output name, and an empty image. Each case must print one line with status 2. The new OUTDIR must not exist afterwards, the old one must still hold only DD001.JPG with its bytes, and the image and notes.txt must be untouched. The point is that every check happens before any directory or file is made.

Three behaviours need more from the harness. For the report pipe, runVeloCarve needs a way to hand the tool a stdout whose reader is already gone. That StandardOutput::ClosedPipe option still needs to be checked or added in the support code. The tool must ignore SIGPIPE, report "cannot write the report -", still carve all three files, and exit 1. The inode test and the loop-mount test need root. A small shell helper and a Mount guard handle that: the guard creates the mount point, mounts, records why when it cannot, and unmounts in its destructor. Both tests skip with that reason, and the loop test also skips without mkfs.ext2. On a tmpfs with nr_inodes=6 and twenty one-sector photos, the warning must appear exactly once. The summary must count 20 minus the files actually made, so the test does not depend on how many inodes tmpfs allows.

The loop test formats a 4 MiB image and mounts it. It carves that image into a folder inside the mount and expects status 0 with a "lies on" warning for that path. The change also needs cstdlib for system and sys/file.h for flock. I am also changing a comment from "corpus" to "test" photos for clarity.